The terminal code keeps its caught signals blocked except inside its waits, and relies on pselect swapping the signal mask atomically and on sigtimedwait to swallow the SIGCONT after a stop. That ties the game to those calls behaving well, which not every system offers. It also leaves a blocked mask that processes started from the game could inherit. I want the game to notice SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH reliably in every wait without masking, including a stop that never happens in an orphaned game. Behaviour for the player must not change.

Today catchSignals installs recordSignal for every caught signal not already ignored, then blocks them all and keeps the mask as found in terminal.waitingMask. The only places they get in are pselect, called from wait and from writeOutput when a write would block, and the brief windows in writeOutput where sigprocmask lets them in around each write. stop() unblocks SIGTSTP, raises it with the default action, blocks it again, and then calls sigtimedwait with a zero timeout to throw away the SIGCONT that resumed the game. This design depends on pselect applying the mask atomically. I doubt that holds on every system I care about, and sigtimedwait is probably not available everywhere. Keeping signals blocked for the whole run also means anything the game starts would inherit a blocked mask unless the mask is carefully restored first.

My plan is the self-pipe approach. catchSignals opens a pipe before any handler is installed, and makes both ends O_NONBLOCK and FD_CLOEXEC. recordSignal still sets its flag, then writes one byte to the pipe, saving and restoring errno around the write. If the pipe is full, the write just fails, which is fine because the pipe already holds a wake-up. wait then calls poll on the read end, plus standard input when input is wanted, with a timeout in milliseconds (-1 meaning never). It drains the pipe and returns true only when stdin is readable. This closes the race the mask used to close. A signal that arrives after handleSignals but before poll leaves a byte behind, so poll returns at once and the next wait handles it. No mask is touched anywhere, so release only has to restore the handlers.

Signals now arrive at any moment, so syscalls can return EINTR. readInput already retries on EINTR and EAGAIN, and now simply loops while wait returns false. writeOutput retries on EINTR and on EAGAIN it polls for POLLOUT together with the wake pipe, so an ending signal still breaks a held-up write. The loop condition checks endingSignal, so the write is given up and true is returned, which keeps the old intent. Other calls, such as tcsetattr inside setModes, can now be interrupted too, and I still need to check how they react.

stop() gets simpler. It resets SIGTSTP to SIG_DFL, raises it, and catches it again through a small catchSignal helper. It then sets continued whatever happened. The SIGCONT that resumes the game only sets the same flag and writes a byte, so nothing needs swallowing. In an orphaned process group the kernel discards the stop and no SIGCONT ever comes, and setting continued unconditionally covers that case as well.

sleepMilliseconds has to turn the remaining duration into whole milliseconds for poll. If I truncated, a sub-millisecond remainder would give a zero timeout and spin. Rounding up with std::chrono::ceil avoids that, at the cost of oversleeping by under a millisecond. I also want to drop the sys/select.h include in favour of poll.h and fcntl.h, and update the comments that talk about the mask.

For tests, the end-to-end scripts should still pass unchanged: resize, INT, TERM and HUP ending the game with the right status, and the terminal settings restored. I would add a case for a signal sent while the game is busy rather than waiting, checking that it is acted on at the next wait. I would also add a stop followed by continue that redraws correctly, and if the harness allows it, a SIGTERM while output is blocked.